The main window asks the serial link how many bytes are waiting many times a second. Today each of those asks runs the full line-error clearing and queue-count path, even when the line is quiet. Asking on a quiet line should cost as little as possible, yet it should still report a far-end hang-up as a lost device right away. Line-error reporting should stay as it is.

SerialLink::inCount currently calls the port's clearErrors and returns state.inQueue. In PosixSerialPort, clearErrors also reads and compares counters to build the error flags. That is far more than a byte count needs, and inCount runs in a tight polling loop. I want a narrower port call that only answers "how many bytes are waiting." The base class gives it a default built on clearErrors, so other backends keep working. The POSIX backend overrides it. It does a single zero-timeout poll for POLLIN, and only when poll reports something does it ask FIONREAD. If nothing is queued and revents carries POLLHUP or POLLERR, it returns DeviceLost. Bytes that arrived before a hang-up are counted and read first. A failed poll returns success with a count of zero, and the next tick asks again. Line errors stay with clearErrors. inCount then switches to the new call.

The test should pin down how many calls each case makes, using the simulator's trace. That means adding "poll" and "FIONREAD" entries to the simulator's trace. A quiet line should trace only "poll" with a count of 0. After the far end sends three bytes, it should trace "poll" then "FIONREAD" with a count of 3. After a hang-up, the call should return DeviceLost with the count reset to 0.